UV nodes on wireframe polylines link to the wrong IJ surface when the wireframe comes from an older file. Before version 23, a UV node's stored id names a surface, and the first IJ surface of that surface is meant. Today every file treats the id as an IJ surface id. An old file can therefore bind a node to an unrelated IJ surface that happens to share the number. Relinking should honour the file version. The trailing keyed block on version-37 records should also be handled the same way across the wireframe classes.

Today `RescuePolyLineNodeUV::Relink` gets the model through `RescueModelOf`. It then calls `RescueModelIJSurfaceOfNode(model, IJSurfaceId)` the same way for every file. The constructor reads `IJSurfaceId` from the stream whatever the version, and `Write` writes it back unchanged. Only the meaning of the number differs. In files older than version 23 it names a surface, and the node means that surface's first IJ surface. From 23 on it names the IJ surface itself. Treating both the same is the bug: an old id can resolve silently to some other IJ surface with a matching number.

My plan is to branch inside `Relink` on the read version. I take `model->IOContext`. If it is present and its `ReadFileVersion` is below 23, I look up the surface with `model->FindSurface(IJSurfaceId)` and pass it to a small helper that returns that surface's first IJ surface. Otherwise I call `model->FindIJSurface`. Both model lookups still need a check that they exist with those signatures.

The helper, `RescueFirstIJSurfaceOf`, takes and returns `RescueObject*`. The polyline code then needs no knowledge of the surface classes. The surfaces keep their IJ surfaces in their own list, and for now the helper returns null for any input. So old files resolve to "not linked" rather than to a wrong object. Filling it in properly needs the surface classes to expose that list, which still needs a look.

Fixing the old branch inside `RescueModelIJSurfaceOfNode` would be the other obvious route. I prefer the version decision to live where the node is relinked. The model-level lookups then keep one plain meaning each.

To keep the header free of the surface types, I change `IJSurface` on the UV node and `Geometry` on the BUG node to `RescueObject*`. Each gets a comment saying which type it resolves to, and the now unused forward declarations go. Callers that used these fields as `RescueIJSurface*` or `RescueGeometry*` will need a cast. I have to find and update them.

The keyed-block helpers end records from version 37 on: they skip the block on read and write it empty. I rename `RescueSkipKeyedExtras` and `RescueWriteEmptyKeyedExtras` to `RescueSkipKeyedBlock` and `RescueWriteEmptyKeyedBlock`, taken from `RescuePropertyValue.h`. Their declarations leave the polyline header. Every call site in the polyline, trim, edge-set and wireframe sources moves over at once, and each of those sources includes `RescuePropertyValue.h` and `<initializer_list>`. The one-line bodies of `IsSameObject`, `GetWireframe`, `Generation` and the trim-vertex destructor get split onto separate lines, which changes nothing.

The main edge case is when the version is sampled. `Relink` reads `ReadFileVersion` from the model's context after loading, not during. `ReadStateGuard` saves and likely restores that field. If the wireframe relinks after the guard has run, the check may see the model's version instead of the wireframe file's, so I need to confirm the ordering. A missing context falls through to the IJ-surface lookup, and so does a version of exactly 23.

Tests should cover four cases. A version-22 file whose UV node id matches a surface, with an unrelated IJ surface under the same number, must not link to that IJ surface. A version-23 file must link through the IJ-surface lookup. A round trip must preserve `IJSurfaceId`. Version-37 records must still read and write their keyed block without shifting the fields that follow.